On Wayland the program decides "are we on Wayland?" in two different ways. The form's compositor drag only works when Qt's platform is named exactly "wayland", so it fails under "wayland-egl" or "wayland-brcm", while the see-through handling accepts all of them. The error box also needs this same test soon. There should be one consistent answer everywhere.

Today the TForm constructor asks MaskShapesInputOnly(), which lives with SeeThroughOverlay and checks that the platform name starts with "wayland". That catches every one of Qt's Wayland plugins. LetCompositorDragBy instead compares QGuiApplication::platformName() to "wayland" exactly, so under "wayland-egl" or "wayland-brcm" compositorDragHandle_ is never set and the form cannot be dragged by the compositor. The error box is about to need the same test: it must ask for the keyboard back when a click hands focus to its owner on Wayland. Including the overlay header from the shell just for that test would be odd, and the function's name only describes the mask.

So I'll move the test into its own controls/window_system.h as OnWayland(). It keeps the prefix match, and the overlay's declaration and definition go away. Both places in TForm will call it. I'll also reword the constructor comment and the seeThrough_ comment in the form's header, and drop the QGuiApplication include here. A test should pin down two things. Under a "wayland-egl" platform, the drag handle, the translucent background and the overlay are all set up. Under xcb, none of them are.